A forced trigger pressed while armed starts the capture with whatever frames arrive next. Frames reach the trigger a tick after they were taken, so some frames from before the button press get counted as capture frames. Frames stamped before the force time should count as pre-trigger history. The capture and its limit should start at the first frame stamped at or after the force.

Today forceTrigger starts the capture immediately with the wall-clock time. The next batch then goes to captureBatch, which writes frameHistory and then counts every frame in that batch toward samplesToCapture. The trigger code will change so that, when forced from Armed, frames stamped before triggerTime() go into the history and the capture counts from the first frame at or after it. That means the tests can no longer use frames stamped at BaseTime. A fixed 2023 stamp lies before the real force time, so every such frame would be treated as history.

The test helpers `frame` and `batch` need a base-time parameter. It defaults to BaseTime, so existing callers keep working, and forced-trigger tests can stamp frames relative to trigger.triggerTime(). The new tests should check several cases. In one, history and capture arrive in a single batch. In another, the first batches after the force hold only older frames. A third sets no limit. Each case checks the logged rows, the final state, and that the header names the forced time.